Several classes in the extension recognise when `cls` still resolves a method to the module's own, so they can run the C body directly instead of calling back into Python. Each module does this its own way. MapGrid and Astronomy fetch their class during `init` and keep strong references to the method objects for the module's life. Projection has no shortcut at all, so its default `centralMeridian` and `zone` lookups always go through Python. I want one shared way to tell that a class resolves a name to the module's own method. MapGrid, Astronomy and Projection should all use it. Behaviour must stay the same when a user rebinds or overrides a method.

Right now the MapGrid `init` gets `MapGrid` from the module and reads `map`, `parse` and `corner1000000` out of its `tp_dict`. It keeps strong references to them in `own_methods`. The local `resolves_to_own` then skips the shortcut when the metaclass overrides `tp_getattro` or holds a data descriptor of that name. Otherwise it compares `_PyType_Lookup` on the class against the stored object. Astronomy does much the same with `remember_own_methods`, `g_own` and `plain_lookup`. So each module has its own snapshot and its own way of comparing, and both need their class to exist when `init` runs.

What the shortcut really needs to know is which body a found method would run. I'll make methods register themselves with their body when `add_methods` installs them in the class namespace. A shared `resolves_to_own(cls, name, body)` can then check whether `cls` resolves `name` to a method registered with that body. I prefer this to moving MapGrid's snapshot into a shared helper. A snapshot ties each module's `init` to looking up its class, and every new caller would have to grow its own table. Keying by body also gives Projection a shortcut for free. MapGrid's `init` shrinks to building `scale_numbers`, and Astronomy's `init` stops looking up `Astronomy`.

The shared check has to keep MapGrid's metaclass caveats: a custom `tp_getattro`, or a data descriptor on the metaclass, still sends the call through Python. If a class attribute is rebound to anything that isn't a registered method, it stays unmatched too. For Projection, `zone_through_class` may call the own zone directly only because `longitude` is an exact float and `zoneCode` an exact int at that point, so I'll keep that comment next to the shortcut. `meridian_of` still has to check that the result is a float. `centralMeridian` and `zone` need splitting into `central_meridian` and `zone_of`, which work on plain arguments, so the shortcut can call them without an `Args`. The collection decoder's `member` looks worth moving onto the same kind of check, but that needs a look.

Tests should cover several cases. Rebinding `MapGrid.map` or an `Astronomy` formula, or overriding it in a subclass, must still reach the Python override. A metaclass with `__getattribute__` must also still reach the override. Projection's default meridian and zone results, and its range errors, must stay unchanged. Module import must still work.